Turning hex digest strings back into raw digest bytes sits on the path that loads the hash cache, so it should be cheap. Any byte outside 0-9, a-f and A-F should give a fixed, defined nibble value rather than whatever the arithmetic yields. The existing cache tests should also stay quick while still covering multi-piece reads.

Today `digest_bytes` decodes each character with a small lambda. It subtracts '0' for anything up to '9' and otherwise lowercases with `| 0x20` and subtracts 'a'. That is fine for valid hex. For any other byte it yields an arbitrary value, which can exceed 15 and then bleeds into the high nibble once shifted and OR'd. A `char` that is negative on signed-char platforms goes through `c - '0'` and becomes a huge unsigned number. It also costs a branch and some arithmetic per character on a path that probably runs for every cache entry. I will replace it with a 256-entry constexpr table built once. Digits map to 0–9, both letter cases map to 10–15, and every other entry is 0. I index it through `unsigned char`, so high bytes land in range.

Input length is still unchecked, as before. Callers must pass at least twice `out.size()` characters, so that contract needs a look at the call sites. Tests should pin down that lowercase and uppercase hex decode identically, that the output round-trips with `hex_digest`, and that non-hex or high-bit bytes decode to 0 nibbles. I also want to trim `BigFilesReadInPiecesLikeWhole` and `ManyKeysKeepTheirEntriesAndOrder` to smaller sizes, keeping the first one above one piece.